The START/END/RET checks misfire on code that uses those words as labels or operands. Compiled programs and their libraries routinely write things like "JPL END", "END RET" or "START LD GR1,N". Today the presence pass counts such lines as START or END instructions, and the layout pass sees them as program bounds. It also takes "JUMP RET" as a RET. The full-width-blank and glued-semicolon hints then explain problems that do not exist. A keyword should count only when it is the line's opcode, so that these programs are judged by their real START, END and RET instructions.

Right now the passes (StartEnd10, StartEnd20 and the NH versions) ask `kw::HoldsEach` or `kw::Holds` whether START, END or RET stands anywhere in the instruction part as a whole word. That already keeps out longer words, character constants and comments, but it still accepts a label or an operand. So "START LD GR1,N" counts as a START. "JUMP START" counts too, and so do "JPL END" and "LAD GR1,END". A line "RET NOP" is taken as a RET, which hides the "no RET" warning the program really deserves.

The cause is that the walk knows where a word stands but not which field it is in. I don't want to bolt a field split onto every caller. Instead I'll add one opcode finder next to the walk and a query `OpcodeHolds`, with an overload for a word list and one for a single word, that mirror `HoldsEach` and `Holds`. The opcode is the first word after the leading separators. When the line begins with a word, that word is the label and the opcode is the word after it. A semicolon ends the instruction part.

A lone word in column one is taken as an opcode that lost its blank. A label always needs an opcode after it, so this reading is safe, and "START" or "END;" in the first column still reach the bare form, where the spaced form refuses them.

The full-width blank is the hard edge case. The hints exist to explain "END　RET"-style mistakes, so a full-width blank must separate fields just as a blank does. Otherwise "START　RET" could not be recognised as a label START followed by RET. In CP932 that means the pair 0x81 0x40, taken only where a character begins. I'll reuse the lead-byte step, pulled out as a `CharWidth` helper the walk also uses. Then a ム trail byte followed by an @ is never read as a blank.

Other places have to follow. The presence pass and StartEnd20 switch to `OpcodeHolds` behind the same `spelt.AnyIn` quick refusal. The NH row search and the per-program RET scan switch too. `GluedMnemonic` must also require the semicolon to be glued to the opcode itself, so that " JUMP START;" and " JPL END;" stop producing glued-semicolon hints. The hint tests gain cases where labels and operands named START or END give no cause and no full-width message.

In this file I'll pull the narrow/wide and bare/spaced loop out of `PassesAnswerAsTheWalk` into a shared `EachForm` over a `FormLine` table, and add a new `OnlyTheOpcodeCounts` table. That table pins down several things. It checks labels followed by keyword opcodes ("E END", "表 START", "END RET") and keyword labels followed by other opcodes ("START LD GR1,A", "RET NOP"). It checks operands (" JPL END", " LAD GR1,START") and three-word lines ("A B END"). It covers lone column-one words that only the bare form accepts, and full-width-blank separation ("X　END", "END　RET" only in bare), plus constants, comments, empty and blank lines, and the CP932 trail-byte trap. On the pass level, the presence cases are programs whose only START or END appears as a label or operand: START missing in the English forms, END missing in the Japanese one. The layout cases are a two-program library whose labels are named START, END and RET, where both bounds come out right, and a program whose only RET is a label and operand, which now gets the no-RET warning on its last line.